The reference-intake test that checks every other pixel of every other row is taken builds its indices by mixing `int32_t` and `size_t` terms, with some products done in 32-bit signed arithmetic. The index math should widen every term explicitly and fit in shorter lines, with the test checking exactly what it does now.

Today the expected buffer in TheReferenceTakesEveryOtherPixelOfEveryOtherRow is filled in one long line. In the source offset, `col * 6` is computed as `int32_t` and only then added to a `size_t`. In the destination index, `c.width` and `b` are widened to `size_t` implicitly. For the sizes in these cases nothing overflows, so the result is right. But the implicit signed-to-unsigned conversions are the kind a sign-conversion warning probably flags, and the 32-bit product is a trap if a case ever grows. The line is also long.

I'll cast each term to `size_t` before it is multiplied or added. I'll pull the source offset into a named local, `taken`, so each line stays readable. I could instead make the loop counters `size_t`, but the bounds `c.height` and `c.width` are `int32_t`, so that would only move the casts into the comparisons. The values computed don't change, so no new test is needed. The existing test should keep passing with the same expected bytes, which is the check that the rewrite kept the arithmetic intact.